The resynthesis display has a pole-zero filter view mode, but selecting it only blanks the plot. It draws nothing and ignores the mouse. Users need a working editor for the two filters (A and B) kept in the part parameters. It should show the poles and zeros against a frequency grid and a dB scale, plot each filter's response, and let users drag markers, the order and the amount. The filter menu should also work in this mode, with copy/paste-style commands between filters, and host automation gestures should open and close cleanly around each drag.

Right now, when `mViewMode` is `kViewModePoleZero`, `Draw()` returns early after a comment saying the editor draws its own scales and panel, but nothing is drawn. `DispatchMouse` clears the drags, steps the frequency drag and then returns for that mode, so a press does nothing. In `OnMenuCommand`, the `kMenuFilter` case accepts only `kViewModeDefault` and returns false for every other value. That leaves the editor with no way to offer its own commands.

The editor code itself lives in a separate source file, and the class declaration gains its state and helpers. Here I need to wire it in. `Draw()` calls `DrawPoleZeroEditor()` before the early return. `DispatchMouse` hands the local coordinates to `PoleZeroMouse(pressed, px, py)` in that mode. The filter menu routes values 100 through 102 to `OnFilterMenu`, keeps the default-view branch as it is, and still rejects anything else. I'm reserving a numeric range in the existing menu instead of adding a new menu id, because the filter menu already belongs to this mode.

Gestures are the delicate part. `WritePart` opens a host gesture for indices below 200 and keeps it open until the release. So `OnMouseUp` has to call `EndGestures()` next to the drag reset. A new press must also end any stale gesture before it starts. Otherwise a lost mouse-up would leave the host stuck mid-gesture. `mGestures` holds two slots that start at -1.

The new members also need to go into `Init()` and the assignment operator: the edited filter, the selected pole and zero, the cached order, the loaded pair count, the clipboard and the gestures. Init sets the cached order to 4 and clears the clipboard. Assignment copies the edited filter, the cached order and the clipboard, but resets the selections, the loaded pairs and the gestures, since those belong to a live interaction or to loaded engine state and must not carry over.

A test should check several things. Mode 11 draws something. A press and release in that mode opens and then closes the gesture. A menu value of 100 to 102 reaches the editor, while 103 still returns false. A copied object starts with no selection and no open gestures.